The writer fuzz seeds have no polyline with more points than a writer emits in one chunk. Long polylines, open with bulges or closed, at top level or inside a block inserted more than once, are now written a chunk at a time. Seeds should reach those paths so fuzzing covers chunk boundaries, closing points and repeated inserts.

Today write_writer_seeds adds five inputs: nested inserts, a grid with a long attribute, a grid with a long name, cycles and geometry, and many entities. None of them is a polyline whose expanded points run past the chunk size that PolylinePoints and CoordinateList now work with. So the fuzzer starts with nothing that crosses a chunk boundary. It also has nothing that exercises the closing point of a closed list when the first and last points sit in different chunks, or that restarts a source when the same block geometry is written twice.

I'll add one more input built with the existing helpers: a "Walls" layer and a block "Long". It holds two polylines. The one owned by the top level is open, with flag 4 and three bulges, which is fewer bulges than segments, so the code also has to handle segments without a bulge. The one owned by the block is closed, with flag 5 and no bulges. Each has 12 explicit vertices and a count byte of 200, which the comment says means 4,812 vertices, and an insert places the block twice. I'm guessing the seed format's vertex encoding from the helpers. If the real chunk size grows, this seed should be checked again so it still spans several chunks. The chunking itself is pinned by the tessellation test that checks chunk fullness, counts and restart.